When a CNAB240 payment field's value is longer than its field, padding never truncates it, so the record comes out longer than the bank reads. The file is still written with nothing reported. Each overflowing field should be flagged with its record name and positions, so users can correct the payment data before sending the file.

Today the per-payment checks in this header cover the barcode and the DARF Simples gross revenue, and negative amounts are refused through valoresEscritos. Nothing compares a built record with its width. I am adding verificarTamanhos, which takes the run, the row, a Ctx that names the payment's lote, and the records the payment writes. Records are numbered from the lote, so without it the positions or content would probably be wrong. If any record has a negative amount, it returns early, because that row was already logged and a second message about the same values would only add noise. For each record whose built size differs from width(), it logs campoExcedido with the record's name and the first and last positions of every field that overflows(c) reports. A record at its exact width is skipped.

Callers probably need contextoVerificacao with the leiaute, so the charges match what escreverLotes writes, plus a lote pointer filled in. Those call sites still need a look. Tests should cover several things. One is a field exactly at its width, which gives no message. Another is one character too long, which logs the right start and end positions. A third is two overflowing fields in one record, which gives two messages. The last is a row with a negative amount, which gives no size message.